The source is not laid out the way the project's formatter lays it out. Braced initializers lack the space before the brace, continuation lines are aligned under the opening parenthesis rather than indented, and long conditions are split where the configured line width does not require it. As a result, every formatter run touches unrelated lines. The code should read as the formatter's own output so that real changes stay visible in review. Behaviour must not change.

In the lock code, `sameFile` declares two zeroed `struct stat` values and compares the device and inode numbers. `readRecord` builds a `Committed` with a brace initializer that has no space before the brace. `recordCommitted` aligns the arguments of `snprintf` under its opening parenthesis. None of this is wrong, but it is not what the formatter produces. The same holds for the tests, the encoding header, the XML code and the DOS thread code, so I am reformatting all of them to the formatter's output instead of hand-tuning single spots. Hand edits would drift again at the next run.

I change only whitespace and line breaks. That includes the odd `struct stat a {` followed by `}, b {};` that the formatter emits for the empty braced initializer, which I accept rather than fight with a separate declaration. The condition in `sameFile` now fits on one line. No token changes anywhere, so the existing test suite passing unchanged is the check. A second formatter run that changes nothing confirms the layout is stable.